The main window class carries the context menu, the five-colour copy history and its swatches, and it hands those colours to and from the configuration itself. That makes the window hard to read and to test. The menu and its history should stand as their own unit. Saving and restoring the five history colours must work exactly as before.

Today TForm1 finds the five shZwischenspeicher swatches itself and keeps them in m_buffers. In Konfigurationspeichern it copies each swatch's color() into c.clipbrd. In restoreConfiguration, when option 6 is on, it writes each c.clipbrd entry back with setColor. This ties the configuration code to how the history is stored. I am moving the menu into a ContextMenu object, and m_buffers moves with it. So the window can no longer reach the swatches. It should ask the menu for history() and hand restoreHistory() the whole array. Both sides use an array of five TColor, so the configuration format does not change.

The window needs the contextmenu.h include and an m_menu member. It also has to build the menu in FormCreate, probably with the edHTML field, the platform, and callbacks for the copy format and for checking empty slots. The old connectContextMenu wiring and the popupMenu()/PopupmenueClick members on the window have to go. The restore must still run only under on(6). A test should save a configuration with five distinct history colours and reload it. It should check that the colours come back in the same order and slot positions, and that nothing is restored when option 6 is off.